Fitting a compact spline transform to landmarks keeps more copies of the landmark arrays than it needs. The relative sources are built in a temporary and then copied into the stored fit, and the absolute targets are gathered into a second temporary before being moved in. With large landmark sets this wastes memory and makes the flow hard to follow. Separately, the per-point "apply the cached displacement" step in TransformPointSet has its own private copy. Each point should be moved in one place so the two paths cannot drift apart. Results must stay bit-for-bit the same.

Right now FitLandmarks allocates an array pair `relative[2]` for the frame-relative sources and targets, a `moves` array, and a `targetsFitted` array that receives the absolute target points. Once `core::make_fit` succeeds, it copies `relative[0]` into `fit->Sources` and moves `targetsFitted` into `fit->Targets`. So the relative sources exist twice for a moment, and the absolute targets are copied point by point into a buffer that is only ever handed over whole. There is also a local `radius` whose only use is to set `options.Radius`.

I plan to size `fit->Sources` and `fit->Targets` up front and write into them directly. `source->GetPoint` goes into a stack `p` and is converted straight into `fit->Sources`. For targets, I make `q` a pointer into `fit->Targets`, so `target->GetPoint` stores the absolute point in its final place. `ToFrame(q, ...)` then writes the relative target into a separate `relativeTargets` vector, which is still needed as the float input to the fit and for the residual. The move vector and `LargestLandmarkMove` still read `p` and `q` exactly as before. Order matters here: `q` must be filled before `ToFrame` and the move loop read it, and the loop keeps that order. The float `sources` come from `fit->Sources` and `targets` come from `relativeTargets`. The residual call becomes `landmark_residual(fit->Fit, 0, options.Smoothing, fit->Sources.data(), relativeTargets.data())`, so it gets the same values as before. The radius is computed inline as `SupportRadius / fit->Frame.Scale`. `DescribeRadiusBeyondPrecision` already takes `SupportRadius` and the frame directly, so dropping the local changes nothing.

One case needs checking. Because the stored arrays are now filled before the fit runs, a failed `make_fit` leaves a `relative_fit` holding sources and targets. That is harmless: the failure branch returns before `internals.Fit = fit`, so the object is simply dropped and the transform stays the identity, as the message says. I'm not adding a reset there. An empty landmark set gives zero-sized vectors and the loop does nothing, the same as before.

In TransformPointSet, the non-filled path currently uses a named `moveRange` lambda. It reads each input point, subtracts `blend` times the cached displacement, and calls `out->SetTuple(start + i, moved)`. That arithmetic and output indexing belong in one helper, `move(i, x, displacement)`, which the fill path can also use. I'll make sure `move` is defined earlier in the function, capturing `out`, `start` and `blend`, with exactly the old arithmetic. If the fill callback has its own copy of the per-point step, I'll route it through the same helper. The SMP loop keeps its grain of 4096 and just calls `move` with `&cache.Displacement[3 * i]`. I'm putting the loop body inline instead of keeping a second named lambda because all it does now is read the point and call the helper.

The far-move report after the loop is unchanged, and so is the cache lookup. The `filled` flag still picks whether the SMP pass runs.

Tests should check that stored targets are absolute and stored sources are relative to the frame, since they now come from different vectors. They should check that `FitResidual` and the transformed outputs are unchanged for a fixed landmark set. The outputs should be identical whether points are moved while the cache is filled or from an already-cached entry. A fit that fails should still leave the identity transform with no stored fit.